ABF version 2 recordings are currently refused with an error saying only version 1 files can be read. Users need version 2 files, both gap-free and episodic and in int16 or float32, to load just as version 1 recordings do.

Today LoadABFFile checks the file type and then calls LoadHeader, which reads fixed version 1 offsets. For a version 2 file this fails, and the public abf2 test expects the "cannot be read yet" message. I plan to read the version 2 header and hold it as a version 1 header block. That way LoadABFFile2 and the accessors built on GetABFHeader keep working unchanged, and only the header parse branches. The header declares LoadABF2Header next to LoadHeader. The module also needs a way for callers to check whether InitFileModule has run, since the other readers refuse to work before it.

Enabling the step buttons after a load is currently tied to the display. With a second header path, every loader should do this step the same way. The file module must not know about any panel, so the display installs an enabler through a std::function and loaders call EnableLoadedControls. The test should run every abf2 file in EXPECTED.json through the same comparison used for abf1, with an empty transcript.